The file tab's list only shows files matching "*.dat;*.txt", and loading a file always goes through the one data-file loader that handles those formats. The app should accept every data-file format the loading code supports, both in the file list and when a file is opened. The filter and the loader should stay in agreement.

Right now BuildFileTab sets the "mask" property on FileListBox1 to a hard-coded "*.dat;*.txt". LoadFileCore calls LoadDataFile directly, after setting xvecbox, yvecbox, tmpbox and prsBox on options.load to -1. So the UI has its own opinion of which extensions are data files. The loader is fixed to one parser. Adding a format would mean editing this form in two places and hoping they match.

I want a single source of truth next to the loading code. That means a mask constant and a dispatching entry point in a data-side header, probably data/DataFileLoader.h. The form then only includes that header, reads the mask via QString::fromLatin1, and calls the dispatcher with the same arguments LoadDataFile took today. The return stays std::optional<LoadResult>, so ApplyLoadResult and the false-on-failure path do not change. Edge cases are worth checking: extension case sensitivity, and files whose extension is unknown to the dispatcher. A test should confirm that every pattern in the mask routes to a loader, and that .dat/.txt files still load the same as before.